The lit-island counter's scratch image is slow to grow. Within a layer, each group tends to be a few pixels bigger than the last, as with a dome's rings, and every time the counter reallocates the image and clears the whole thing. Counting should stop spending its time on that churn.

Today GroupedLitIslandCounter::Scratch keeps the current image if it already covers the requested width and height. Otherwise it allocates a new Grayscale8 QImage sized to the larger of the request and the old size. Because the new image is exactly as big as the newest group, a run of groups that each grow by a few pixels causes a reallocation and a whole-image clear for almost every group. I want geometric growth instead: each dimension becomes the maximum of the request, the old size, and half again the old size. The half-again term is capped at m_frame's width or height, so the scratch never grows past the frame just because it grew. The request itself is not capped, so a request larger than the frame still gets what it asks for.

The first allocation is unchanged, since growth only applies when m_scratch already exists. The painter is reset the same way as before. Counts should be identical. The existing counting tests and the new many-worker tall-plate test, which compares every count with the whole-layer count, should confirm that the larger scratch changes nothing in the results.